Several sources, this one included, do not match what the project's code formatter produces: some lines run past the column limit and some expressions are wrapped by hand in other ways. Reformat them to the formatter's output so later changes are not mixed up with formatting noise. Behaviour must not change.

In this file, UsbId puts its size check and its std::all_of call, with the isxdigit lambda inline, on a wrapped line that is too long. UdevRuleText opens its returned string with "# " followed by a CommentText call split across two lines by hand. Neither layout is what the formatter would write. Rather than fix these lines by eye, I run the formatter over the affected files so that layout is decided in one place. The same pass rewraps loops, ternaries, if-init statements and printf calls elsewhere.

For UsbId the formatter keeps the size check and the call on the return line and moves the lambda body onto its own lines. In UdevRuleText it puts "# " alone after return and gives the CommentText call its own lines. The adjacent string literals that follow still join into the same text, and the order of the concatenation is unchanged, so the rule text comes out byte for byte the same. This is layout only, so no new test is needed here. The existing tests that check the written rule and the rejected USB ids should pass as they are.